The learn-model command already has a message for a reference file in which two tracks share one id, but no test checks that a recording with duplicate track ids makes the command explain this. Without a test, that message could break or disappear unnoticed, and users would lose a clear reason for the failure.

The ExplainsWhyItCannotLearn test walks a table of FailureCase entries. Each entry gives a description, the bytes of 'ref.mp4' and the exact text the command should print. It covers a file with no moov box, a cut-short hdlr and no video track. print_learn_error already prints "Two tracks of '%s' have the id %u" for that error, but no case reaches it. I'll build the input with RecordingBuilder: two tracks, each a delimiter followed by an IDR slice. A layout lambda ignores the id it is given and returns a TrackLayout with visual entry fields and an avcC child, so both tracks end up with id 1.

Building the bytes through the builder is better than writing boxes by hand. It keeps the tracks otherwise valid, so the learner should probably fail only on the repeated id. I still need to confirm that the builder uses the layout's id and does not assign ids itself. I also need to confirm that the duplicate check runs before any sample-overlap check, because two identical tracks might share byte ranges. While in this area, I'm rewording the SamplesOverlap message so it also covers samples that claim more bytes than the track holds.